Whether ZEMP traffic uses the extended (newer) framing should be decided by the service's normal configuration setting, as other comm options are. It should not come from a separate framing helper. Parsers created for ZEMP or auto-detect ports, and ZEMP packet parsing, should follow that configured value.

Today the ZEMP framing choice comes from ZEMPExtendedFraming(), declared in ZEMPFramingSetting.h. MakeParser calls it when building a ZEMPPacketParser for eProtocolZEMP and eProtocolDetect, and CZEMPPacket::Parse calls it before delegating to ParseFraming. So the framing choice sits outside the configuration system. I want both call sites to read CConfigManager::GetInstance()->m_CommZEMPExtended.Value() instead, so the framing follows the managed setting. ParseFraming already takes the flag as a bool, and the parser constructor takes one too. Only the source of the value changes, and the call sites swap their include for ConfigManager.h.

One subtlety: MakeParser samples the value once, at parser construction. A parser that already exists will probably not notice a later configuration change. CZEMPPacket::Parse reads the value on each call. Any other users of ZEMPFramingSetting.h still need a look before that header is retired. The m_CommZEMPExtended member also has to exist with a sensible default. A test should set the config value both ways and check that MakeParser and CZEMPPacket::Parse pick the matching framing.